The main window's page control has only three tabs today: Customer, Issuer and Invoice Details. There is no place in the form for the settings an electronic invoice needs. Add a fourth page captioned "&E-Invoice" after the existing ones, with its own labelled fields. The three existing pages, their names, captions and field labels must stay exactly as they are.

The window test checks that `pages` has exactly three tabs, named TabSheet1 to TabSheet3, with the captions "&Customer", "&Issuer" and "Invoice &Details". Once the e-invoice page exists as TabSheet4, that count and both lists are wrong. I extend them to four and add the caption "&E-Invoice", so the test pins down the new page's name and position too. The loop bound goes from 3 to 4, matching the lists.

The labelCaptions test is more delicate. It compares every QLabel under `m_form` with the fixed caption table, so the new page's labels would break the count. One option is to put those labels into the table. But that table describes the invoice's field captions, and the e-invoice labels would get mixed into it. Instead I count only labels that TabSheet4 is not an ancestor of, using `isAncestorOf`, and compare that count to `captions.size()`. The per-name checks that follow stay as they are, so a missing or renamed field label still fails.

One risk: if TabSheet4 is missing, `child<QWidget>` probably returns null and the dereference would crash rather than fail. The window test asserts the page exists, though. The e-invoice labels probably deserve a test of their own later.